A raw preview currently holds an entry's bytes twice while it runs: once as read or decoded, and once as a copy. If the entry is text, the text is a third buffer. This doubles memory for large entries and cuts into the single budget that Export All shares with previews. We want a raw preview to hold the entry once, with the text being those same bytes, and the kept result charged for exactly that.

Today a raw preview holds the entry's bytes, a copy of them, and, for text, the text as well. The comments in the hostile-case tests are written to match. For three_raw_previews_during_an_export_share_its_budget, the comment says a raw preview "holds its entry and its copy for a moment." The scaled test comment says previews hold "a file, its copy and its text" and that the shown one keeps "the copy and the text (two files)." The other side of this work changes read_entry to return Bytes and makes PreviewRaw's bytes expose a view, so the preview can keep the read or decoded buffer and the text can refer to it instead of copying. Once that lands, these comments describe behaviour that no longer exists, so I'll rewrite them. Each preview now holds one file while it runs, its text is its bytes, and the shown one keeps its file.

The numbers stay the same. The bounds passed to previews_during_export_stay_within are unchanged, and the stated peak is still the budget plus one and a half files. The old peak was dominated by the shown preview's two files, so the bound is looser now but still holds. The new budget test in the other file should pin down the real saving. It should cover an entry over half the budget previewing alone in stored, deflated and Kraken form, holding it once and keeping exactly that charged.